When the database server goes silent during an export, the run hangs. The stop request cannot get through, and the application stops responding to its own events until the provider gives up. The user should be able to stop an export that is waiting on an unresponsive server. The interface should stay responsive while the wait lasts. A stopped run should end as stopped, not as an ordinary failure, and the report should show one line for the stop rather than a trail of follow-on errors.

Right now openConnection builds the connection through factory_ and calls conn_->open straight away. A provider waiting on a server that does not answer blocks there, and the host's events are not processed. When openConnection fails, exportToFile returns Outcome::NotDone without checking whether the user asked to stop. The Connection interface now has a setStopCheck hook that networked providers consult while they wait. So before open() I hand it a lambda that calls host_.yield() and then returns host_.stopRequested(). That one hook keeps the UI alive and carries the stop, and the export code doesn't need its own timer or thread. Providers that cannot wait this way simply ignore the hook. After a failed open I map the failure to Outcome::Stopped when a stop was requested, otherwise NotDone, as before.

Once a stop arrives, later failures are consequences of it: the table read fails and the connection is given up. ReportRunError would then add a line for each one. I'll add a stopReported_ flag and reset it in RunExport. ReportRunError returns early once the flag is set. It records whether the current error came after a stop, so the first report after a stop still appears and everything after it is dropped. Tests should cover two cases. Stopping during a hung open must yield Stopped with at most one report line. A normal failure without a stop must still report every error.